The player redraws every shape from scratch on every frame. Busy movies at large sizes therefore play too slowly, for example hundreds of moving shapes at 1920×1080, or the fireflies demo at 3840×2160. Shapes' rendered pixels should be reused from frame to frame, with reuse on by default. Callers need a way to turn it off, both to compare speeds and as a fallback.

Today Player::Paint builds a fresh Renderer from only the cairo context and the movie. Every gradient and bitmap fill is therefore rebuilt each frame. The renderer is gaining an optional ShapeCache pointer. So the player should own one cache that lives across paints, tell it a new frame has begun before drawing, and pass it in only when caching is enabled. Having the player own the cache, rather than the Renderer, is what lets it outlive a single paint. The new SetShapeCache(bool) takes the player mutex like the other setters. Turning caching off also clears the cache, so stale pixels don't linger in memory.

The main edge case is LoadBytes. The cache keys name the old movie's shapes, so the cache has to be cleared when a new movie replaces the old one. Otherwise a new shape could be matched to old pixels.

Tests should check that a paint with caching on matches one with caching off, and that output after reloading a different movie stays correct. The benchmark will compare cached and uncached playback of moving shapes.